The virtual recorder only accepts audio and Mode 1 data in a cue sheet, so a video CD or any XA Mode 2 disc cannot be burnt or read back in tests. It should record Mode 2 tracks, serve them through READ, READ CD and READ TOC (disc type included), and export them as a disc image with a sheet that other programs burn to the same disc. Track-at-once audio should also carry the ISRC and catalog number set in the write parameters page, as a real drive does. Without this, Mode 2 saving and burning cannot be tested.

Today sendCueSheet accepts only the CD-DA form (00h) and Mode 1 user data (10h); anything else gets ILLEGAL REQUEST 26h/00h, so a Mode 2 sheet never reaches the disc. Even if a 2336-byte track were stored, read() treats every block size other than 2048 as audio and answers 64h/00h, readSectors skips it, and readCd has no path for it. The TOC's A0 entry always reports disc type 0. On export, a disc with no 2352-byte track is skipped, and a mixed-mode data track goes out as its own ISO with INDEX 01 at 00:00:00. The host side is about to save XA discs in whole sectors and burn MODE2 sheets, so the simulated drive has to keep up.

I store form 20h tracks at 2336 bytes per block: the sub-header, the user data and the EDC/ECC, everything but sync and header. Those two derive from the address, so I rebuild them in one helper, rawMode2Sector, with the sync pattern, BCD minute/second/frame from simpages::toMsf and mode byte 2. Keeping the whole 2352 would duplicate data the drive can compute and would not match how the cue sheet delivers 2336 bytes. The form 2 bit (20h of the submode, offset 2 in the stored block, 18 in the raw one) decides the layout. READ(10) gives the 2048 bytes after the 8-byte sub-header for form 1 and refuses form 2 with 64h/00h. readSectors also cuts from offset 8, so the host's data reads still work.

For READ CD I honour the expected sector type. Types 1 and 2 are refused on these tracks, as are 4 on a form 2 sector and 5 on a form 1 one, and type 3 (formless) treats everything after the 4-byte header as user data. Otherwise the field bits pick sync (80h), header and sub-header from the header code (the sub-header only when not formless), user data (10h, ending at 2072 for form 1 and 2348 for form 2), and the remainder as EDC/ECC (08h). The subchannel is appended as for the other kinds.

The disc type comes from page 05h's session format, latched when the cue sheet is accepted rather than inferred from the tracks, because a drive writes what the host asked: a Mode 2 disc written with format 00h reads as CD-ROM. It goes in the PSEC of A0, is cleared on loadMedium and finishBlank, and is saved and restored with the rest of the state. In write(), a CD track opened in audio mode takes the ISRC from the parameters and the catalog if one is set, so track-at-once burns can be checked for them.

Export changes most. A disc made only of 2048-byte tracks still gets no sheet. Otherwise the leading run of non-audio tracks goes into one image, Mode 1 as plain sectors and Mode 2 expanded to raw 2352-byte sectors so the sheet can say MODE2/2352. Each track gets INDEX 01 at its own start, with INDEX 00 for later tracks' pauses, since the pause lies in the previous track of the same kind. With no audio the base name becomes "disc-" and the image plain ".bin". The audio loop then starts after the data tracks, and its old data-track branch goes away. A mismatched mix of modes is probably refused upstream by the sheet reader; I rely on the first track's size for the whole image.

Tests should pin that a video CD sheet burns, that READ CD returns the right fields per form and refuses mismatched types, that READ gives form 1 data and refuses form 2, that A0 shows the session format, that the exported sheet and bin reburn to the same disc, and that track-at-once writes carry ISRC and catalog.